The simulator and game tests have grown into many small cases that each repeat the same setup: a fresh temporary folder, more runs of the simulator, and long include lists that the shared test headers probably already cover. Related checks sit in separate cases, and several assertions compare one field at a time, so a failure reports only part of what went wrong. I want the same coverage in fewer, denser cases: the same behaviour checked, with comments that say what each case promises and failures that show the whole expected and actual result at once.

Right now the simulator program has four separate tests. The first runs the demo twice with the same arguments and checks that the folder stays empty. The second sets up its own temporary folder, runs the simulator without XDG_RUNTIME_DIR and with TMPDIR pointing into that folder, and checks that stderr stays quiet and nothing is left behind. The third plays back the stored first-corners replay. The fourth plays an Expert game, records it and plays the recording back. Each builds a fresh test::TempFolder. The pairs are closely related: both halves of the first pair are about a headless run being deterministic, quiet and leaving no trace, and both halves of the second pair are about replays agreeing.

My plan is to fold each pair into one test and rename it so the name states everything it checks. The new names are SameArgumentsPrintTheSameGamesAndNothingElseAndTouchNoFiles and AnExpertGameRepeatsAndItsReplayAndOneOfTheFirstCornersAgree. The comments that used to sit on the separate tests move to the top of the merged one, so the promises stay written down. I could instead keep the tests apart and share a fixture, but that keeps the repeated setup and adds a class for no benefit. One case reading top to bottom is easier to follow.

Order matters once the folder is shared. The emptiness check from the first half has to run before the stderr half writes out.txt and err.txt into the same folder, and that is where it stays. The final emptiness check, the one about the private runtime folder leaving with the run, keeps whatever the existing code does with those two files before it. In the replay test, the first-corners playback runs in the folder before the Expert game records expert.slyrep there. As far as I can tell, a plain --replay run writes nothing, so the shared folder does not change what the Expert part sees.

The assertions also get tighter. Comparing the first three lines of the two runs element by element becomes one EXPECT_EQ of two vectors built from the first three lines of each, using class template argument deduction, so a mismatch prints both prefixes. In TheTickCapEndsAGameAsADraw, the three separate checks on capped, ticks and winner become one comparison of a tuple with (true, 300, -1). gtest prints tuples, and tuple equality compares element by element even if the field types differ slightly, so it works whatever integer type ticks is.

I am dropping <array>, <cstdio>, <cstdlib>, <filesystem>, <fstream>, <string> and <vector>. The file still uses std::string, std::vector and the fs namespace, so those must come in through the test support or project headers it already includes. I need to check that before relying on it, since dropping a header another file happens to pull in works today and breaks later. The same tidying is going on in the headless game tests, the replay window tests and the window display tests, where cases are merged, helpers are inlined or moved to the shared fixture, and designated initializers replace step-by-step setup. This file should follow the same style.

No behaviour of the simulator changes, so the tests still need to pin down exactly what they did before. Three demo games repeat with the same seed. The summary line reports "games":3 and ticks_per_second. A single game with seed 7 matches the third game of the set apart from its index. The folder stays empty. stderr is silent without a runtime folder. The first-corners replay ends at tick 3455 and agrees. An Expert game repeats and its replay agrees. A capped game is a draw at tick 300.